The report preparation tests have nothing that checks a list report whose cells wrap, which is how the shop's sales and purchase list reports print long, mixed Chinese and Latin product names and notes. Nothing checks that each row's height follows the lines the painter actually breaks its texts into, that page breaks fall where those heights put them, or that what is painted fits the box it was measured for. A mismatch here shows up as clipped text, overlapping rows or pages breaking in the wrong place. A regression test should hold all three across many awkward texts and several pages.

The existing Prepare tests check single stretching memos: one band grows and its runs stay inside its rect. That does not cover a whole list, where every MasterData row may stretch by a different amount and the page breaks depend on the sum of those heights. Real list reports, like the sales list that bench_report prepares through the program's templates, are exactly this case. I want a test that builds such a list and works out independently where every row and page should fall.

The oracle has to use the same line breaking the painter uses, so I call TextMetrics::breakLines and TextMetrics::lineHeight directly. I do not hard-code line counts, because those depend on fonts. A row's height is the band height, raised by any stretching memo whose broken lines, plus vertical padding, overflow its rect. Each paragraph split on newline is broken separately at the rect width minus the horizontal padding. I take the memo inner margins as 0.5 mm by 0.2 mm. That is my assumption about the painter and needs checking against its constants. Non-stretching cells are skipped in the height, and that includes a wrapping one that cannot stretch, vClip.

For inputs I want texts that land on both sides of every line boundary. So I take every prefix of a long mixed string with CJK, Latin, full-width punctuation, a run of wide Ws and a run of narrow is. Then I add awkward cases: an embedded newline, CRLF, trailing spaces, a string of spaces only, a lone newline, a timestamp, AVAV kerning pairs, Arabic with a ligature glyph, combining accents and ffi/ffl ligatures. Many repeats of short and medium texts make sure the list spans several pages. The columns mix wrapping and not wrapping, stretching and not, two sizes and one bold font. Two pairs of them share a field, so I check whether one data field can feed several memos. Each column's field is read from its expression by splitting on the quote character.

The expected pagination follows a simple model. The first page starts below the top margin, the 24 mm title and the 8 mm header, and later pages start below the margin and header only. A row goes on the current page if it fits above the bottom margin less the 8 mm footer, and a page that is still empty always takes its row. After the last row, a 22 mm summary that does not fit gets a page of its own. I compare with small tolerances so that floating-point noise does not flip a break. I also assert that more than 20 rows wrapped and that there are more than three pages, so the test cannot pass trivially if the fonts change.

Per page, I read the row numbers back from the vNo items to get the exact row set for each page. I check that each vName cell's height equals its row's computed height, since a stretching cell takes its row's full height. For every stretching column I also check that the painted runs times the line height, plus padding, fit inside the item's rect. That ties what is painted to what was measured.

If the test fails, the likely cause is that preparation measures differently from the painter. The obvious places are how it handles trailing whitespace, CRLF, and empty paragraphs. Fixing that may need changes in the prepare code, and the test is what pins the behaviour down.